There is no way for tests to make file writes fail on purpose. The whole-file writer, the one that also handles the profile's writes, never fails on demand, so its paths for a failed temporary-file creation or a failed write go untested. The copy routine has the same gap. Tests need to be able to arm a failure for a chosen target path, at creation or at write, and then check that the caller reports an error cleanly. Movie reading also needs a matching hook for read faults.

WriteWholeFileStat builds a temporary name beside the target and opens it with O_CREAT | O_EXCL, retrying on EEXIST for up to 100 tries. It writes each piece through WriteAll, then fsyncs, optionally fstats, closes, and renames the temporary over pszPath. The failure branches only run when the real filesystem misbehaves, so tests rarely reach them. I want to drive them through the shared fault hook in file_faults.h, which DosCopy is being wired to as well, keyed by the target path and the step (AtCreate or AtWrite).

For creation, I check InjectedWriteError before each open in the retry loop and return ERROR_OPEN_FAILED. That is the same code a real open failure other than EEXIST returns, so callers see an ordinary error. For writes, WriteAll has only the fd and no path, so I pass pszPath down to it. It checks the hook once at entry and, if armed, sets errno to the injected value and returns false, exactly as a failed write() would. The existing cleanup after a false fOk then runs unchanged, which is the point: the fault must go through the real error handling, not skip around it. Pieces with cb == 0 never call WriteAll, so a write fault does not fire for them. A file made only of empty pieces cannot be failed at the write step, and a test should not expect it to.

Tests should pin down three things. An armed AtCreate fault gives ERROR_OPEN_FAILED. An armed AtWrite fault makes the call fail. And probably, in both cases, the target is unchanged and no temporary file is left behind, which I still need to confirm against the cleanup code.